The colour channel accessors RedOf, GreenOf and BlueOf are each crammed onto a single line, unlike the surrounding helpers such as RgbColour, which put the body on its own lines. Reformat them to match the file's prevailing style so the header reads consistently and stays easy to scan and diff.

Right now RedOf, GreenOf and BlueOf are one-line constexpr functions. Each shifts the packed TRgbColour right by 16, 8 or 0 and casts the result to std::uint8_t. RgbColour just above them opens its brace on the signature line and puts the return statement on its own indented line. That layout is probably what the formatter settings expect, so the three accessors are the odd ones out. I'll expand each one into that same three-line shape and leave their behaviour alone: same shifts, same casts, still constexpr, signatures unchanged.

I could collapse RgbColour onto one line instead, but its body is too long for that to read well. Matching the multi-line form is the more natural direction. This is purely a formatting change, so no caller needs to change and no new test is needed. Any existing checks on channel extraction should still pass as they are. A compile-time assertion that RedOf(RgbColour(r, g, b)) returns r would cover it if nothing covers it already.